User-facing texts are looked up everywhere by bare numbers, such as text(288), text(79) or text(256). Nobody reading the download run, the settings form, the error handler or the tests can tell which message is meant without opening the text table. A number can also be mistyped silently and show the wrong message. Callers should instead name each message by what it says, so a wrong reference fails to compile. The strings users see and the language switching must stay exactly as they are. Separately, the download entry point still carries an old button-handler name, and it should get a plain name.

Right now every caller passes a raw integer to text(), for example m_state.text(79) for the "downloading" activity, 80 for converting, 85 for ready, and 256/257 for the Yes/No button captions. The same numbers repeat across files: 79 is used both when the run starts and for each code in AskForCode, and 256/257 appear in MayClose, AskSavePartialDownload and the error handler's mail prompt. Nothing ties the number to its meaning except a comment-free lookup table. The test that maps API answers to expected messages keeps lists like {191, 192} or {61}, which mean nothing unless you cross-reference the table.

I want a strongly typed identifier, an enum class TextId in a new header texts/TextIds.h, with names like Downloading, Converting, Ready, Yes, No, NoAccount and NoAccountTitle. Making it an enum class and not plain constants means an int no longer converts quietly to a text id, so a leftover numeric call or a swapped argument shows up at compile time. Each enumerator must keep exactly the value of the number it replaces. The table stays indexed by those numbers and the translations do not move. That keeps this a pure renaming with no change in behavior. The overloads of text() on AppState and on the settings form probably need to take TextId, or gain an overload that does. I still need to check those signatures, and also whether anything builds an index arithmetically, which an enum would break.

In this file I replace every numeric lookup. 288/289/287 become NoAccount, NoAccountEnd and NoAccountTitle. 81 becomes WaitingForStart, 78 NothingDownloaded, 82 NoRightsToShutDown, 83 ShutDownFailed, 30 StorageFolderNotFound and 40 FundsWithoutQuotes. 63/77 become DownloadNotSuccessful and NoQuotesAvailable. The Dutch/English literals in MayClose and the "No Data" and "OK" literals are outside the table and I leave them alone. The same sweep covers the quota and download loop file, SettingsForm (230, 32, 180, 171, 233, 188, 189, 263, 264), the error handler (41, 260, 261) and the tests. Any other file calling text() with a number probably needs the same treatment, and the compiler will find those once the int path is gone.

While I'm here I rename cmdGO_Click to Start. The name is a leftover from a button handler, yet the method is also called from WaitForDownload for automatic runs, so "click" is misleading. The guard comment and body stay as they are. Callers that wire the Go button to it, probably in the run window, must be updated, and the header declaration too.

Edge cases: the reentrancy guard at the top of Start must stay intact, and so must the m_automatic toggling around the call in WaitForDownload. The activity string in AskForCode concatenates the Downloading text with a code counter, and that must keep producing the same output. Some wrapped MsgCstm calls get reflowed by the formatter, but their arguments, button counts and default buttons are unchanged.

For tests, the answerToMessage data switches its column to QList<TextId>, which needs the type registered with the meta-type system for QTest columns. The rows should keep asserting the same messages as before, so OneYearOnly/OneYearOnlyEnd must resolve to the old 191/192 strings, NoDataForTicker to 61, and so on. A check that a few key TextId values still produce the expected English and Dutch strings would pin the numbering against accidental drift.